When a test project is built with the plug-in, the plug-in reaches its web service at start-up and keeps a shared data folder beside the user's temporary folder. Tests today can touch the real network and the developer's real temp area, and can leak state between runs. Each such project should keep all of this inside itself and leave the environment as it found it.

Right now the FZ9TestProject constructor writes the project file and does nothing else, whether or not bWithPlugin is set. The destructor stops the engine and deletes the project directory. So a plug-in project starts with whatever HTTP settings the engine has by default, and the plug-in's shared data folder (reached through "../Z9" from the temp folder) lands next to the developer's real $TMPDIR. Requests can escape to the real service, and the shared library can outlive the test and leak into the next one. For plug-in projects I write a Config/DefaultEngine.ini whose [HTTP.Curl] ConnectTo sends every connection to 127.0.0.1 on port 1, a closed port. A test that needs a fake service can overwrite the file, as the new session test does. I also create User/Temp inside the project and point TMPDIR at it, so the shared folder resolves to User/Z9.

Since TMPDIR is process-wide, I save its previous value and whether it existed at all. In the destructor I restore it, or unsetenv it if it was absent, before deleting the directory. The header comment and the new members have to match this. Tests should check the startup log's caching path and that the library file lands inside the project.